Fonts opened straight from a file, rather than copied into memory, are slow to render. FreeType pulls each glyph's data a few bytes at a time from several tables: advances, vertical metrics, the outline. Every one of those small requests currently becomes its own system read on the font file, so laying out ordinary text makes a great many tiny reads. File-backed fonts should keep their low memory use but answer these small, nearby requests without going to the file each time. Most glyphs should then cost no file read at all.

Today the file-backed `FontSource` hands FreeType a stream whose descriptor carries the raw file descriptor in `descriptor.value`. The static `readFile` callback treats a count of 0 as a seek, returning 0 if the offset is within `size` and 1 otherwise. For a real read it loops on `pread` until it has the full count, retrying on `EINTR`. Each call FreeType makes is therefore at least one system call. FreeType reads a glyph in small pieces spread across several tables, and text asks for neighbouring glyphs, so the file is hit over and over for a few bytes near places it has just read.

The obvious alternative is to map the file or read it all into memory. That gives up the reason this path exists at all, since the other constructor already keeps a full `MemoryBlock` copy. Instead I want a small cache of recently read chunks: a fixed number of fixed-size windows. Each window is filled by one read at the requested offset and evicted least-recently-used through a counter bumped on every hit. Sixteen windows of 2048 bytes is only 32 KB per face. A miss loads a whole window starting at the offset, so later nearby reads are served by `memcpy`.

To do this the callback needs the object and not just the descriptor. I'll store `this` in `descriptor.pointer` and forward to a member `read`. The `pread` loop moves into a const `readFromFile` that uses `file` directly. The windows live in a `std::vector` sized in the constructor's initializer list. That adds `<algorithm>`, `<array>`, `<cstring>` and `<vector>`.

There are several edge cases. The seek and past-end checks keep their current behaviour but read `stream.size`. Requests bigger than a window bypass the cache and go to `readFromFile`. A hit needs `offset + count` to fit within `start + filled` of a non-empty window, so a partly filled window still serves what it holds. On a miss the fill length is capped at `stream.size - offset`, which cannot underflow because an offset beyond the size has already returned 0. If the file is now shorter than it was, the fill comes up short. Then I copy only what is available and return that count, and FreeType treats it as an error, as it would have before. A zero-length fill leaves `filled` at 0, so the window is never matched again.

A test should open a file-backed face and compare rendered glyph outlines and advances with the same font loaded from memory. It should also cover reads near the end of the file, reads larger than a window, and seeks past the end. Counting `pread` calls, if that can be hooked, would show that repeated glyphs stop touching the file. Whether FreeType ever uses the stream from more than one thread needs a look, since the cache is unsynchronised.